Files can today only be renamed onto a free name or copied. A rename that replaces an existing target in one step is missing, so whenever the program stops the target would be either the old file or the new one. A way to give a file a second name without moving it is missing too: a hard link where the file system supports it, else a copy. Both need to work wherever file operations run, including through the helper process that performs them on the program's behalf.

The helper `FileAgent` forwards each call over its pipe, tagged with a `Call` value. In `serve`, the two-name calls share one branch that reads the second path. That branch picks between `renameFile` and `copyFile` with a single ternary on `Call::Rename`. The `Files` interface is gaining `replaceFile` and `linkFile`, so the agent must override both and forward them like the rest. I append `Replace` and `Link` at the end of the enum rather than in the middle. The existing values keep their numbers that way, which probably matters because the byte is what crosses the pipe. Two more ternary arms would read badly, so the serve branch calls a small static `twoNameCall` that switches on the call. Its default still falls to `copyFile`, which is what the ternary did for anything other than Rename.

The other `Files` implementations change alongside this: the Posix system, the fake, the locking wrapper and the stub. The fake refuses an existing target for link but not for replace, and keeps the source for link. A test through the agent should show that replace overwrites an existing target and leaves no source. It should also show that link fails with AlreadyExists on an existing target and otherwise leaves both names. Rename and copy should still behave as before, so the shared branch's second-path read stays right for all four calls.